The attribute-bar tests still reach into the window through names carried over from the form designer. The host exposes `panel2` and `panel9`, the bar is searched with an upper-case `findComponent("COMBO1")`, and one test is called `comboproTwiceLeavesOneBoxAtTheLeftEnd`. Other tests in the project now use descriptive names such as `addressBar`, `codePane` and `codeMenu`. These leftover names make the tests hard to read and hide what each widget is for. The attribute-bar tests should use the same descriptive names for the toolbar area, the editor area and the general attribute box, with their behaviour unchanged.

Today `TestAttributeBar::init` resizes `m_host->panel2` to seven rows of 22 pixels. `barIsFreedAndCreatedAgainUnderTheCodePane` checks that the recreated bar's parent is `m_host->panel9`. The test for adding the general box twice looks the box up with `findComponent(QStringLiteral("COMBO1"))`. In the main window these panels are already held as `m_toolbarArea` (object name Panel2) and `m_editorArea` (Panel9). So the palette host probably needs matching members, `toolbarArea` and `editorArea`, and the test should use those. The object-name checks such as "panel15" on the recreated bar and "combo1" in `barContents` stay as they are. Those strings describe the widgets the bar builds, not the names of the test's members.

For the box lookup I plan to call `m_host->bar->box(QStringLiteral("combo1"))` with the lower-case name the test already counts with `componentsNamed`. I will not keep a case-insensitive `findComponent`. That keeps one spelling of the name across the test. I still need to confirm that the bar offers a `box` accessor that returns the `QComboBox` by object name. If `findComponent` did anything beyond a name match, that behaviour should be kept or deliberately dropped. The slot declaration and the definition of the renamed test must change together, or moc and the linker will disagree.

Nothing the tests assert should change. The test still requires exactly one combo1 after a second `addGeneralBox`. It still requires the bar contents to read combo1, then `align=""` and `style=""` at 120. The new box still shows "Γενικά Χαρακτηριστικά". The parent check still pins the bar under the editor area, visible, 23 pixels high and bold. If any of these fails after the rename, a member is mapped to the wrong widget, not a behaviour regression.